The recorded poll benchmark mixes the recorder writer's handling of the warm-up polls into the measured run. Those first polls, which meet every request for the first time, should be neither timed nor counted, so the reported figures reflect only a steady poll's own share.

Today BM_PollTickRecorded runs a set of warm-up polls, advancing the rig's clock by 300 ms after each, and then opens an AllocationScope and starts the timed loop straight away. The writer works on its own, so the events from those warm-up polls are probably still waiting in the queue when measurement begins. Its first pass over them, where each request is new to it, then lands inside the scope and is counted with the steady polls. The comment already says the warm-up polls are not timed, but their effect on the writer leaks in anyway.

I will sleep 200 ms in real time after the warm-up so the writer drains those events on its next round, before the scope opens. A sleep is simpler than adding a way to wait on the writer. Whether 200 ms always covers one writer round still needs a look. I will also reword the comment to say the warm-up polls are neither timed nor counted. The check to keep is that the allocations reported for the recorded poll come from steady-state polls only.